The test for bringing worksheet A back to the front from behind the case library is heavier than what it checks. It runs a table of two rows, each with its own lambda, and sets up an extra case and stored counties just to tell the rows apart. It should read as one plain story: rename the current case in the library, bring FormA to the front, then see that FormA is the active form, that its menus are on, and that its case strip shows the new name with the database path. That makes the test easier to read and to maintain.

Today `WorksheetBroughtFromBehindTheCaseLibraryIsTheWorkingWindow` builds a local `Row` struct and loops over two rows. Both rows reset `state.CurrentCaseId` to `kCaseId`, open FormA, click `cmdExplanation`, open the case library from the menu and check which windows are shown. Then each row acts in the library in its own way. The "renamed" row answers a modal with "Roe vs. Doe". The "another chosen" row clicks "Second case" in `List1`. After either one, FormA is made the active subwindow and the test checks the active form name, the Produce and ShowHide menus, the case strip text and `lblCounty`. Supporting the second row takes a lot of setup: `AddCase("XY000001", …)`, two `Store("county", …)` calls, and the county check that tells Wake from Durham.

The real question is whether FormA, once brought forward, becomes the working window and shows the current case under its current name. The rename row answers that on its own. Choosing a different case in the library is probably covered already by the test just above, `WorksheetLeftBehindTheCaseLibraryTakesUpTheCaseChose…`. I still need to confirm that before I drop the row. The loop also uses `SCOPED_TRACE`, has to reset state at the top of each pass, and opens FormA a second time. All of that is noise, and it may depend on the second pass reusing windows in a particular way.

I could keep the table and trim it. But with a single scenario the table, lambda and struct serve no purpose. So I will write the steps in a straight line. I drop the extra case, the stored counties, the `lblCounty` check and the explicit `state.CurrentCaseId` assignment. The last one only matters if the fixture does not already start with `kCaseId` as the current case, so I need to check that. The `ModalAnswerer` now lives in the test's own scope rather than inside a lambda. It stays alive until the test ends, but it has only one queued answer and no modal is expected after the rename, so this should be harmless. The `ASSERT_EQ` on the shown windows remains the guard before the library is used.

The expectations are exact. `state.ActiveFormName` equals "FormA". `MenuEnabled` is true for both `Menu::Produce` and `Menu::ShowHide`. `Shown("lblSelectedCaseName")` equals "Roe vs. Doe" followed by two spaces and the upper-cased `CasesDatabasePath` in parentheses. That string pins the spacing and case of the strip without any per-row string building.

Related test scaffolding is being pared back alongside this. The fake worksheet's `BecomeWorkingWindow` only needs to set `state.ActiveFormName`. The `broughtToFront` list in `FakeLog` can go, once I check that no remaining test reads it.